The program refuses to start when it is given Qt's own command-line options. A desktop restoring its session launches it with "-session <id>". Running it with "-platform offscreen", "-style fusion", "--qwindowgeometry 800x600+0+0" or "-reverse" fails the same way. Each time our command-line check reports an unknown option, or a stray plain word, and ends the process before Qt sees the arguments. Qt's documented application and X11 options should pass through to Qt untouched, in their one-dash and two-dash forms. Options that really are unknown, and stray words, should still be refused as they are today.

CCommandLineOptions hands the whole argument list to QCommandLineParser::process. That call ends the process on any unknown option. Afterwards, any positional argument is refused as a mistyped option. Qt removes its own options only when its application object starts, and that happens after this constructor has read the command line. So "-platform" counts as unknown here, and its value "offscreen" would count as a stray word. A session restore or a headless run therefore dies at the first check.

The code suggests a few other fixes, and I reject each. Registering Qt's options on our parser would list them in our --help and make us describe options we don't own. Switching to parse() and ignoring unknown options would drop the refusal of real typos, which the code and its header comment promise to keep. Instead I filter Qt's options out of a copy before calling process. The original list is left alone, so Qt still receives it later. I keep two name lists: options that take a value (platform, style, session, qwindowgeometry, display, geometry and the rest) and bare flags (reverse, widgetcount, testability, nograb, dograb). The "style=" and "stylesheet=" forms are dropped whole. Either one or two leading dashes match. Plain words and argument zero are kept.

For edge cases: a value-taking option at the very end, with nothing after it, is kept. The parser then refuses it as unknown instead of my dropping it silently. The word after a value-taking option is consumed even if it starts with a dash. That matches how Qt reads it. The class's header comment needs a line saying Qt's options are left to Qt. A test should run each form together with --help, then check for exit code 0 and for help text that still lists --quickRace.